When a SHELX input has no LATT instruction, the reader should follow the SHELX convention that the lattice is centrosymmetric and primitive (LATT 1), not non-centrosymmetric. Otherwise files that rely on the default get the wrong symmetry and structure.

The test AfterRecordsWithoutWordsARecordInColumnOneIsTheNextInstruction feeds the reader a CELL and SFAC with no LATT. It then expects an empty listing and exactly as many inequivalent atoms as listed coordinates. That only holds while the reader treats a missing LATT as having no inversion centre. Once the default becomes centrosymmetric, the reader will probably add an inversion operation. That could change the atom set or make the reader emit a note, and either would break this test for reasons unrelated to what it checks, which is how column-one records are split after atom records.

So I add an explicit LATT -1 to the test input. This keeps the test on the non-centrosymmetric primitive case it was written for and keeps it focused on record parsing. It does not mean changing the default back. Other tests that omit LATT but assume P1 probably need the same change, and I still have to check them. A separate test should pin down the new default: with LATT absent, the reader should give the same symmetry as LATT 1.